Rewriting data lines that carry number markers is too slow. Each line is rebuilt append by append, so it can reallocate several times. Each numeric value also goes through a temporary decimal string. The tail rewrite takes a costly general path, and statements are rewritten for every card and channel. The wanted outcome is the same output text produced with less copying and reallocation.

Today DataLinePlans::fill clears the line and then appends each literal piece and each marker value in turn. appendMarkerValue builds the number through DecimalText before it appends it. Separately, replaceTailWithNumber calls line.replace(from, npos, text) and then appends the number, and a replace of the tail goes down the general path. Both run for every card and channel, so the repeated growth and the temporaries add up.

My plan is to size the line once and write into it in place. For that, the header needs two small inline helpers beside appendMarkerValue. One gives the most bytes a marker's value can take: the text's size when the marker has text, else 11, which is the length of "-2147483648", so every int fits. The other writes the value at a pointer and returns the end, using std::to_chars for numbers and copy_n for text. That is why the header now needs <charconv> and <algorithm>.

fill adds up the input size and the room for each marker. It resizes the line once, copies the pieces and writes the values, then shrinks the line to the real end. appendMarkerValue reuses the same helpers, so there is one way to format a value. I chose this over reserve plus append because append still builds the temporary decimal string. replaceTailWithNumber becomes erase(from) followed by the appends.

I also clarify its comment that `text` is not a part of the line. The erase runs before the append, so a view into the line's own storage would read bytes that are no longer there.

Tests should pin INT_MIN, zero and negative values, text markers, a plan that ends on a literal, and a line whose final size is shorter than the room reserved for it.